The main window still exposes the controls of the extended-data page (StatusGroup, Panel_JuraBib, EditISBN, BtISBN, Auswahl_Datum and so on) and the annotation memo DBMemo1 as direct members. The other pages are already reached through their own page objects, such as editor(), filter(), language() and templates(). These two pages should become self-contained in the same way, so the window class shrinks. The tests that check language switching and the JuraBib panel must keep passing.

The window tests still reach extended-page widgets straight off the window. One example is w_->StatusGroup->items() when checking that a missing language keeps the German texts. Another is w_->Panel_JuraBib->isVisible() in the styles, sounds and JuraBib test. Every other page in these tests is reached through an accessor: editor(), filter(), language(), templates(). So the extended page is the odd one out. The window presumably still owns those widgets and wires them up itself. Once the extended page is moved into its own object behind an extended() accessor, and the annotation memo behind abstract(), the old direct members go away, and every test that names them has to follow.

I will go through the editor, filter-search, keyboard and window tests together. Wherever a test names one of the moved widgets, I point it through extended() or abstract(). The assertions stay as they are. The StatusGroup item at index 3 is still "vorgemerkt", and Panel_JuraBib still hides after the JuraBib click and stays hidden after leaving page 1 and coming back. I will not add shortcuts on the window that forward to the page. That would keep the window's surface as wide as before. Some lookups still go by findChild from the window, such as LabelEAN, and they should keep working as long as the page remains a child of the window. That needs a check. These existing tests are the guard: page visibility, the JuraBib setting, the translated status items and the tab order must behave the same through the new accessors.